Photos on the memory card whose file names are not valid UTF-8 do not work properly in the thumbnail browser. A card written by a camera or another machine can hold such names. These photos should still be listed, get a thumbnail, show their picture, and be deletable like any other photo. Deleting one must remove exactly that file. It must not remove a different file whose UTF-8 name looks the same. If users cannot see such a file, they cannot clear it off the card from the device.

Right now `photosOnCard` walks the image folder with a `QDirIterator` that filters on "*.jpg" and keeps each `QFileInfo`. `makeThumbnail` opens the photo by passing `absoluteFilePath()` to `QImageReader`, and `run` checks `QFileInfo::exists` first. All of this goes through Qt's conversion from file-name bytes to a `QString`, which assumes UTF-8. Invalid bytes probably become U+FFFD or something similar that does not map back, so the path Qt hands back may not name the file on disk. The photo then fails the existence check or the read, or a look-alike name containing a real U+FFFD gets hit instead.

My approach is to carry the raw bytes inside the `QString`. Each byte that is not part of a valid UTF-8 sequence maps to 0xDC00 plus that byte. That keeps the name reversible while the rest of the code still works with `QFileInfo` and strings. The new helper module has to list files through `dirent`, with a caseless ".jpg" suffix match. It also has to provide an `exists` that stats the encoded bytes, and an `openForReading` that fills a `QFile`, which I hand to `QImageReader` as a device instead of giving it the path. Overlong forms, surrogates, truncated sequences and values above U+10FFFF all count as raw bytes, so "\xc0\xaf" can never turn into a slash.

Other code also has to change. The viewer must read the picture the same way and show the name with raw bytes replaced by U+FFFD, through a helper like `NativeName::shown`. Its label must be plain text so a name with markup is not rendered. Deletion probably also needs to use the encoded bytes, which I still need to check. Tests should cover names with invalid bytes, broken sequences, overlong slashes, a look-alike UTF-8 sibling, and markup names. For each, they should check the displayed text and that deleting from the grid or the viewer removes only the intended file.